On POSIX systems, CreateFolderPath only breaks a path into folders at backslashes. A user-supplied path written with forward slashes, such as "/home/x/a/b", therefore gets none of its intermediate folders created. It should accept the system's own separator there, while Windows behaviour stays the same.

Today CreateFolderPath walks the name and creates a prefix folder at each backslash past the first character. It does this in the narrow branch and again in the wide branch. Installer-built names use backslashes, so they work. On POSIX, though, a path the user types uses slashes and never matches, and the nested folders are not made. I'll put the separator test in one small template helper, so the char loop and the WChar loop share a single rule. On Windows the helper still accepts only a backslash. On POSIX it accepts either. I'm not making this a runtime flag, because the platform decides the separator anyway. The existing "p > name" / "i > 0" guard still skips a leading separator, so a root slash doesn't produce an empty prefix.

In the CreateFolderPath test, under a non-Windows guard, I'll build a scratch path ending in "/u1/u2/u3". After calling the function, I'll check that the leaf exists as a folder by looking it up with the backslash form, Name("u1\\u2\\u3"). That pins down that slashes alone now create every level.